The code base does not follow one consistent formatting style. Line wrapping, spacing in empty braces, include order and trailing-comment spacing differ from file to file. The source should be brought into one uniform layout, so that later diffs stay about behaviour and not whitespace, with no change in behaviour.

In this test file, the figures line near the end of the speaking-cycle test is wrapped by hand. The format string stands alone on the first line of the printf, and all the arguments go on the continuation line. The other files have the same kind of drift. Some empty bodies are written "{}" and others "{ }", includes are out of alphabetical order, and long conditions and calls are broken at whatever point the author chose. The cause is that no single formatter configuration has been applied across the tree.

I'll reflow everything to match the formatter's column limit and continuation rules instead of patching by eye. Here that means packing model.size() onto the first line and moving the rest to the aligned continuation. Only whitespace and line breaks change, so the output text, the arguments and their order all stay the same. The check is that the project still builds and the existing tests, this one included, still pass unchanged. No new test is needed. A later formatter check should find nothing left to change.